Writing the hybrid report is slow for large nets. Every PRE and POST incidence matrix is printed cell by cell, and each cell is formatted and built from scratch even though most cells repeat the same value, which is usually 0 in sparse nets. The same table-writing code also exists twice. The report text must stay exactly as it is, and the writing should stop once the report is no longer accepting text.

Right now writeMatrix lives in the anonymous namespace of the report-head file, and the algorithm file has its own writeTable. Both loop over every row and column and build the cell string "<td aling=...>" + formatReal("%.1f", m(i, j)) + "&nbsp \t</td>" for each entry. So a large sparse matrix pays for one formatReal call and several string concatenations per cell, most of them producing the same zero cell again. The loop also keeps going after the ReportText stops taking text. I'll move writeMatrix out of the anonymous namespace, declare it in the report_head header, and have writeSubnets call it with "<TABLE><tr>" and "</tr> </TABLE>" instead of writeTable, which I delete.

Inside writeMatrix I keep the last cell string and the value it was built from, and rebuild only when the value changes. I compare with != and also check signbit. Without that, -0.0 and 0.0 would count as equal, and "%.1f" prints them differently. NaN also needs care: it never compares equal, so it always gets rebuilt, which is fine. An empty cache forces the first cell to be built. The row loop also stops once r.active() is false. A test should check that the output is byte-identical to per-cell formatting, including cases with 0.0 next to -0.0, repeated values, and early stop.